After a bulk deletion the program keeps the change so it can be undone. If the file is packed afterwards, outside the window (for example a pack that a killed run left behind and that the next open finishes), "Undo last bulk change" is still offered. After the pack the records have new numbers, so undoing would write old values and deletion marks into records that are now different ones. The undo should not be offered, and should not run, once the open file no longer holds every record the kept change touched.

Today `UndoStore::available` takes only the address path and checks that a change is kept (`kept_`) and that the path matches the file it was made in. The main window uses it in two places: `SetButtons`, which enables the menu item, and `mnuUndoBulkChangeClick`, which guards the undo itself. Nothing checks that the records the change refers to still exist. The store writes one row per field change or mark change, keyed by record number. A pack that happens where the store cannot see it shrinks the file and renumbers the records, and the path check still passes.

I can't detect a pack directly, because the code that finishes a leftover pack knows nothing of this store. What I can check cheaply is a mismatch in size. If the file now holds fewer records than the highest record number the change touched, that number is gone or now belongs to another record. So I track the highest record number of the pending change: `fieldChanged` and `marksChanged` raise `pendingHighest_`, `finish` moves it into `highestRecord_`, and `dropPending` resets it. The kept change also has to survive a restart, because the test case is exactly a close, pack and reopen. So `readHeader` computes the same maximum from the stored rows, and `recover` copies it over. In that loop I skip marker rows whose field starts with '#', such as "#UNDOING" and "#COPY". I also skip rows whose record number does not parse. The whole-file copy case carries no record numbers, so its highest stays 0 and the new check never blocks it.

I'm adding an overload, `available(const xbase::Table&)`, rather than changing the path version. It calls the path check and also requires `recordCount() >= highestRecord_`. The path version may have other callers, which I still need to look at, and those callers have no table to pass. Both callers in the main window switch to passing `table_->table()`.

This check is a heuristic. A pack that removes only records numbered above the highest one touched leaves the touched numbers in place, and the check still offers the undo. The test case is the clear one: a deletion of the filtered "jones" records, then a pack down to one record.

The test should run a filtered Delete Records and confirm the undo is enabled. Then it should close the window, open the table directly, pack it and check that one record remains. Finally it should reopen the window and expect "Undo last bulk change" to be disabled, with the remaining data intact ("smith"). That covers the live tracking, since the undo must still be enabled right after the deletion, and the recovered header after the reopen.